Pushing new state into a built diagram (texts, tooltips, hidden shapes, styles) does far more scene work than it needs to. Each new text re-reads its placement from item data and immediately refits its group, so a group with several new texts is refitted once per text. Hiding rescans every entry to decide group tooltips, and flags are set even when already correct. On large diagrams with frequent updates this becomes noticeable. The work per update should shrink, while every visible result stays exactly as it is today: text positions, group bounds, scene rectangle, tooltips and looks.

Today `updateText` elides the new value against `KvDiagramRole::MaxLength` and positions it through `alignedTextPosition`, reading X, Y, both alignments and orientation from item data every time. It then takes the item out of its parent group and puts it back so that the group's bounds follow. `setNamedTexts` calls it once per changed text, so a component whose texts sit directly in its group gets that remove/add once per text. `namedBy` collects hits from both maps, sorts them by position and merges duplicates. `followHiddenShapes` walks every hot entry to find, per group slot, the last hiding shape, then resolves the shown tooltip through item data.

The refit is the main cost to cut. `removeFromGroup` makes Qt recompute the group's bounds from all remaining children, and `addToGroup` then adds the returning child. One remove/add per group, done after all texts are placed, therefore gives the same bounds as doing it after each text. I will collect the touched groups in a small helper that keeps each group once, along with its last changed text, and refit them when the loop ends. A plain vector with a linear search is enough, since few groups change per call. Placement data moves into a `TextPlace` that the index keeps per position. `updateText` takes that place and no longer touches the parent.

Reading placement from the index only holds if nobody edits that item data after the build. So the index's class comment has to say that code setting the item data the builder set must rebuild the index, just as code adding or deleting items must. When the scene has no index, `SceneEntries` builds the place from the item on demand with `TextPlace::of` and keeps it in a mutable member. That reference is only good until the next call, and `setNamedTexts` uses it right away, so this is fine.

Tooltips go the same way. The index keeps each group slot's shown tooltip. `setGroupToolTip` becomes a member of `SceneEntries` that also updates the index's copy, passing the slot only when the entry's parent is its own group and -1 otherwise. `followHiddenShapes` then reads the precomputed `lastHiding` per slot instead of rescanning. It is filled where the entry has a shape, a single id and a group, which is probably what `hides(entry) && entry.group` meant. That needs a look before I rely on it. For `namedBy` I swap the sort for a per-position slot array read in position order. The order stays ascending, and an entry named by both maps still comes out as one element carrying both values.

There are smaller savings too. `showOrHide` sets the selectable flag only when it differs. When hiding, it clears the group's flag only if the group still has it. `Looks` resolves each style slot's normal and error pen/brush once, and it tests the precomputed `styled` bit instead of calling `takesStyle` per entry. The other side needs `lastHiding` and `styled` filled in `lookupOf`, plus the text place and shown-tooltip storage on the index.

The test should build the same diagram twice. The component's polygon and three texts, with different alignments, one of them top-down with a max length, sit straight in the group, and a free text sits outside it. The test applies a series of text maps to one scene through the state update, and to the other by setting each text alone with the old elide, place and refit steps. After every case it compares the group's bounds, each text's position and the scene rectangle. The cases grow and shrink texts, leave one text unchanged, change two of three, include the free text, and use non-ASCII text and spaces.